Two window tests, the single-card delete and the delete-all-cards tests, each force the store's database connection into a state where writes fail, either through a reader's lock held by a second connection with a short busy timeout or through a full disk. Each test then restores the connection. The setup and restore steps are copied almost line for line into both tests, so any fix has to be made twice. Worse, if the delete action's check fails, the test returns before the connection is restored. I want this written once, with the restore always running after the command.

Both data-driven tests take a fullDisk flag. Each closes m_store->db(), and when fullDisk is set it installs a QuotaVfs with a zero quota. Otherwise it clones an unconnected Database, connects it, opens a Query on "SELECT rowID FROM cards;", steps it once so the read lock is held, and drops the busy timeout to 100. It then reconnects the main connection and runs the delete action inside QVERIFY. Afterwards it releases the query and the reader, closes, drops the quota, restores Database::DefaultBusyTimeoutMs and reconnects. The only difference between the two copies is the action in the middle: _CardDeleteSingleCard_Action(2) in one and _CardDeleteAllCards_Action() in the other.

Apart from the duplication there is a cleanup problem. Because the action sits inside QVERIFY in the test body, a failing action returns from the test slot straight away. The connection is then never closed and reconnected, and the busy timeout stays at 100. The unique_ptrs still release the reader and quota as they go out of scope, but the main connection is left as it was opened under those conditions. Whatever cleanup or later test runs against that store probably sees a connection in an odd state.

I'll move the whole sequence into a private helper, whileWritesFail(bool fullDisk, const std::function<void()> &command), beside the other helpers such as typeInto. The command runs between the reconnect and the teardown. I'm using a callable rather than two helpers, one to start the failing state and one to end it, because the pairing then cannot be forgotten or split by an early return. Each test passes a lambda holding its own QVERIFY on the action. A failed check inside the lambda returns only from the lambda, so the helper still releases the lock, closes, restores the default timeout and reconnects.

That leaves one thing to handle. QVERIFY failures inside the helper or the lambda no longer end the test slot. Each caller therefore needs to check QTest::currentTestFailed() right after the call and return, so it doesn't go on to compare m_store->messages against a state that was never reached. The answerSheets call that queues the dialog response moves ahead of the helper in both tests, out of the setup where it sits now just before the action, so the sheet is answered while the action runs. The storeContentDigest taken in the delete-all test also stays before the helper, on the healthy connection.

There is an edge case in the helper's own setup. If the reader fails to connect or its first step returns no row, the QVERIFY there returns from the helper before the command runs and before the restore. The locals still free the reader, query and quota. The caller's currentTestFailed check then stops the test. That is the same as today, so I'm leaving it alone.

The other changes going on, cardSummary now taking a slot plus a CardDetails and the summary test updated to match, don't touch these two tests. What the tests must still pin down is unchanged. Under both the held read lock and the zero-byte quota, the delete action still returns true, exactly one message is recorded, and the connection is usable again afterwards. The test should confirm that reconnecting with the default timeout succeeds in both data rows.